The catalogue news and the new-model messages (sold-out notices, end-of-sale notices, illegal-machine exposure, model-open requests, the limited-run banner) are built by gluing Japanese fragments to store, maker and model names. That gives a translator nothing to work with. The fragments cannot be looked up whole, and word order is fixed by the code. These strings should go through the game's translation catalogue as whole sentences, with placeholders for the names and numbers. The Japanese text the player sees today should stay the same, and other languages should become possible.

Today this file builds every player-facing message by concatenating fixed Japanese pieces with runtime values. MakerSalesNews joins makerName, " が新台 ", the model name and a closing fragment. IllegalMachineCheck splits one sentence over several string pieces and repeats the maker name in the middle. NewModels builds the model-open request from five literal fragments plus the maker text, model name and company name. newModelRunLine prefixes a production count onto "台限定販売 !!". markIllegalIslands holds its title in a static constexpr string_view and prepends a store name to a fixed tail. None of this passes through translation, so the game is effectively single-language here.

The root problem is that concatenation bakes grammar into code. A translation key has to be a complete sentence, because another language may put the maker before or after the model, or reuse a name. So each message becomes one pattern with numbered placeholders, and I substitute values with formatText. Other modules are moving to this approach in parallel: translate takes a context string, and GM_TR_NOOP marks strings to be translated later. I'll use "catalogue" as the context for everything in this file.

I could keep a partial split, translating each fragment and still concatenating them. That breaks word order in other languages and gives translators meaningless pieces, so I rule it out. The illegal-machine sentence is the clearest case. The pattern uses %1 twice, once as the subject of the rumour and once for who halts sales. That only works if the placeholder mechanism allows repeats, and it is the reason for a whole-sentence pattern. I need to check that formatText substitutes every occurrence of %1 and not only the first. I also need to confirm that the long patterns, split across adjacent literals for line length, rejoin to exactly the old text, punctuation included. The old IllegalMachineCheck text ended the first clause with "拡げています。" before the maker name. The new split puts the "。" at the start of the next literal, which is harmless once concatenated. The same applies to the NewModels pattern, where "を" and "%3で導入" sit in separate literals.

Edge cases. The title in markIllegalIslands can no longer be a constexpr string_view, because translate returns a runtime string. I compute it once per call as a const std::string and pass it to both tell calls. tell accepts a string_view title, so a std::string converts fine. In newModelRunLine, the "販売開始 !!" literal keeps its leading spaces inside the translated string. That padding is probably layout, so translators will need to know not to strip it, and the text must still match byte for byte in Japanese. The production count is converted with std::to_string before substitution, so the digits are unchanged. Names are passed as views (name.view()) where the object exposes one, which avoids building temporary strings.

Beyond this file, I need the base/translation.h include, and the new keys must reach the catalogue extraction so the "catalogue" context lists them. The raids, gang attack, appraisal and rival turn messages get the same treatment in parallel, so the extraction tooling should pick up all of these contexts together.

For tests, I want to pin down that with no translation loaded, each message renders exactly as the old concatenation did. That covers the sold-out and end-of-sale sentences with sample maker and model names, the illegal-machine text with the maker name in both spots, the model-open request with all three values, the store warning, and both branches of newModelRunLine: 2000 and above gives the fixed banner with false, and a lower count such as 1500 gives the count followed by the suffix with true. A test with a stub translation that reorders the placeholders would confirm that substitution follows the pattern rather than argument order.